The LZH encoder and decoder each keep their own copies of the bitstream layout values: the width of the code-length code's count field (5 bits), the width of the literal code's count field (9 bits), and the position after which a 2-bit zero-run count is written in the code-length code (3). Nothing ties the two sets together. If one side changes and the other does not, the compressed output stops decoding, and nothing warns about it. The encoder should take these values from one shared definition that the decoder also uses, so that the format is defined in a single place.

Today the encoder's anonymous namespace defines kLengthCountBits = 5, kLiteralCountBits = 9 and an int kLengthZeroRunAfter = 3. The decoder's source file has its own file-local copies of these values. They only agree by coincidence of maintenance. kLiteralSymbols and kLengthSymbols already come from LzhDecoder as public static constexpr members. The cleanest fix follows that same pattern: move the three format constants into LzhDecoder, delete the decoder's file-local copies, and alias them in the encoder. The decoder is the natural owner of the wire-format definition, and nothing needs a new shared header.

The decoder side declares the zero-run position as unsigned, so the encoder's int parameter becomes a mismatch. WriteSmallCode takes zeroRunAfter as an int so that WriteBlock can pass -1 for the position code to mean "no zero run". It compares static_cast<int>(i) against it. I change the parameter to unsigned and let 0 mean "none". The comparison then becomes a plain i == zeroRunAfter. The check runs only after i has been incremented, so i is at least 1 there and a value of 0 can never match. That makes 0 a safe sentinel, and the position-code call passes 0 instead of -1. Keeping the int and casting the shared constant would also work, but it would keep a signed/unsigned comparison around for no benefit.

The header declaration of WriteSmallCode has to change to unsigned to match. The comment on the function should say that 0 means no zero run. Any other caller of WriteSmallCode passing a negative value probably needs a look too, though I expect only the two calls in this file exist. On the decoder side, uses of the removed file-local names should resolve to the class members inside LzhDecoder's member functions. I still need to confirm that nothing there sits outside the class scope.

The encoded bytes should not change at all. A test should round-trip data through the encoder and decoder with several positionBits settings. It should cover a code-length code with zero lengths right after the third entry, and a position code whose early lengths are zero. For those cases the output should match what the encoder produced before, byte for byte. That pins down that the position code still gets no zero-run field.